The window shows only Bulgarian text: its captions, button labels, accessible names, introduction and transcript are all fixed. The startup error messages are printed in Bulgarian and English together. The program should use the desktop's language for all of its visible and spoken text, so that non-Bulgarian users can read it. Tests also need a way to check the texts the window actually uses.

Today MainWindow builds its controls from the control table and reads entry.text and entry.accessibleName directly. It fills the introduction field from a fixed IntroductionLines array. main prints hard-coded two-language messages when no display is set or when the display cannot be reached. So the language is chosen at compile time in several places. What I want is one catalogue, chosen once, that every text is looked up in. I can give the constructor a const Catalogue reference that defaults to DesktopCatalogue(), placed before the parent argument. It is stored as catalogue_ and exposed through Language(). The default keeps existing callers working. Tests can pass a fixed one.

A reference member is enough, probably, because catalogues live for the whole program. In the mainwindow source, createUi and the create* helpers have to go through TextsOf(entry, catalogue_). The transcript labels go to Solve as well. Installing the Qt translations needs the catalogue's code. The accessibility tests should compare names against w.Language(), and the solver-equality test should build its transcript with that same catalogue.